The desktop window and the browser page have to settle on the same fallback font when a caption would not fit its control. Today only the desktop window has that rule, kept privately. Both should pick the identical size from the same sequence, so the two front ends draw the form alike.

Right now FittingWindowFontPoints does not exist and FitWindowFont owns the rule. It steps the point size from form::kWindowFontPoints down by 0.25 to 6.0. At each size it sets the font on the window and returns at the first size where CaptionsFit holds, so the window is left at 6.0 if nothing fits. The web side also needs this rule for its page's caption checks, and copying the loop there would let the two drift. So I am moving the search into a template in form that takes a `fits(points)` callable. The Qt code will pass a lambda that applies the size and asks CaptionsFit.

One edge case matters. The shared loop stops at the smallest size without calling `fits` there. So when nothing fits, the last font the lambda set is 6.25, not 6.0. That is why I apply the returned size to the window once more afterwards. A test should check three cases: the result is kWindowFontPoints when everything fits, it is 6.0 when nothing does, and otherwise it is the first quarter-point size that fits.